The print tests lack two things. They cannot make the fake form library rewrite a file while its init call runs, the way a real library that changes the default printer does. Switching a test report between daily, monthly and yearly kinds also means setting several fields by hand each time. Tests need both to cover these print paths clearly.

The fake library's test wrapper can set the init result and field rectangles, but nothing in it makes FmInit touch the filesystem. The fake itself is getting a per-call file write that is reset by FakeFmReset. I'm adding SetInitWrite, which passes a path and bytes to FakeFmSetInitWrite, so a test can check that whatever the print path saves or restores around FmInit survives a library overwriting the file. The write happens on every FmInit call, before the fake answers, even when the form name is empty. A test should pin that down.

On PrintShare, the monthly tests set gReportKind, gDataTable and gItemSql one by one. A static SetKind(s, kind, rows) keeps them consistent. It picks the table by kind (1 gives D_DDAT, 2 gives D_MDAT, anything else gives D_YDAT), fills gItemSql from sql::ItemQuery(kind), and stores the row count in gColumnCount. A test that assigns gReportKind directly afterwards leaves the table and query from the earlier kind, so that use probably still needs a look.